The CookML reader accepts some documents it should turn away: ones that nest hundreds of levels deep, or whose bytes do not fit the encoding they declare. In the line-by-line fallback for old writers, very long lines come in unlimited. These should be refused with a German reason, or capped like in the other exchange texts, so that odd or hostile files cannot overload the import.

Today ReadCookMLFile and ReadCookMLText parse a well-formed document as XML, from the bytes when a file is read so that the declared encoding applies. Anything else falls back to line-by-line reading. The guards refuse a document that declares entities, has an element with hundreds of attributes, or is larger than 256 MB. Nothing limits nesting depth, a declared encoding that cannot be decoded is not treated as a reason to stop, and the fallback takes each line at whatever length it has. I add a depth limit and an encoding check to the XML path and return a German reason for each, keeping the contract that an empty text means success.

In the fallback I cap every line except a picture's, the way the other exchange texts do. Pictures have to stay whole because their data legitimately runs long. Reusing the existing exchange cap probably beats inventing a new limit, but I still need to look at where that cap lives. Tests should cover deep nesting being refused, a bad declared encoding being refused, an overlong text line being capped, and a long picture line passing through intact.